The campaign runs' check for leaked descriptors compares descriptor names. A file another process renames or deletes meanwhile, such as ctest's log that every test inherits, then looks like a new descriptor, and the run reports a false violation. The check should recognise the same open file even when its name has changed.

Today OpenDescriptors reads each /proc/self/fd link, skips eventfd anon inodes and /proc paths, and returns the sorted target names. OnEngine and OnProgram compare the before and after lists with plain inequality, and NewDescriptors takes a set_difference of names. When ctest renames or deletes its log while the test runs, the inherited descriptor's link text changes, for example by gaining a " (deleted)" suffix. The lists then differ even though nothing leaked. Identity belongs to the object, not the path, so I prefix each entry with st_dev:st_ino from stat on the fd link. That stat follows the link to the open object, and I drop an entry whose stat fails, as if it had closed.

I keep the name in the entry so violation messages stay readable. Equality and the set difference then compare only the part before the first space. I am not sorting by inode, only by the full string, and the name text follows the numeric prefix, so that ordering still works for the current comparisons, though I would like to confirm that. I also need to include sys/stat.h. A test should rename an inherited open file mid-run and expect no violation, while a descriptor truly left open should still be reported.